When `--statement … --reconcile` runs and the SetConciliacao call reaches the server and is carried out, but its answer never comes back, the program reports the reconciliation as not written. That is false, because the entry really is reconciled on the server. The program should say it cannot tell whether the reconciliation was written, and what it lists afterwards should agree with what the server actually holds.

Today, when the reconciling step's call to the server fails, the command-line program seems to treat every failure alike and tells the user that the reconciliation "não foi gravada". A call that was sent and whose reply was lost is a different case. The server may well have applied it. In that case the message is wrong, and the lines printed afterwards, which presumably say what is reconciled and what is left, are built on that wrong belief. I need to tell apart a call that fails before it is sent from one that fails after. For the second kind, the message should be "Não se sabe se a conciliação foi gravada: a chamada ao servidor falhou depois de enviada". What comes after it should not claim the entry is unreconciled. Ideally it should reflect the server's real state, probably by reading it back rather than assuming.

To test this I put a LoopbackRpcServer relay between the program and the real server and set it to lose the next SetConciliacao answer. I include a cheque for 1234,57 with document "501" and run the program against an OFX file with a matching line on day 11. The test should check three things. The uncertain message appears on stderr. The words "não foi gravada" do not appear on stderr. And reconciliationOf(cheque) starts with "1 ", which proves the call really ran on the server. Whether the relay already supports losing an answer needs a look in the test support code.